Fetching a book spends too much of its own CPU time on each chapter request beyond what libcurl needs. Every chapter sends the same request headers, yet the header list is rebuilt from scratch on every fetch. Per-page overhead should drop for the common case of many identical requests on one thread. What requests actually send must not change, and a fetch must never be handed a list it cannot rely on.

Today WebFetch builds the header text with BuildRequestHeaders, turns it into a fresh CurlList through MakeHeaderList, and passes that to CURLOPT_HTTPHEADER. The list is freed at the end of every fetch. Downloading a book means thousands of chapter fetches whose header text is byte for byte the same, so the slist allocation and parsing are repeated for nothing. I plan to keep one list per thread, along with the text it was built from. It is rebuilt only when the text differs or no list exists yet.

A thread_local cache fits because the handle decides how long libcurl may keep looking at the list. It is only sound when the fetch runs on the thread's own handle, which no other fetch uses until this one ends. The easy wrapper therefore needs a ThreadsOwn() accessor. Any other handle keeps a private list as before. If building the cached list fails, I fall back to building an own list. A failed build does not touch the cache, which keeps its last good list and text. Failure to get any list still ends in FetchError::kHeaders. The header builder gets a fast path for the plain GET and POST blocks, and the benchmark's per-page CPU counter should become a per-round difference so the gain can be measured. Tests should pin down three things: repeated identical fetches send the same headers, a changed header text produces a new list, and a non-own handle still works.